The formatting across the editor's sources, including this file-operations test suite, is inconsistent. Some `if` and `for` bodies sit on the same line as their condition and others do not. Many lines run past the width the rest of the code keeps to. Trailing comments in headers drift out of alignment, and access specifiers sit at the class's own indentation. I want one uniform layout applied everywhere, with no change in behaviour. Reviews of later changes should show only real edits, not incidental reflowing.

The test file works, but its layout varies from place to place. The fixture class puts `protected:` at column zero. Several `EXPECT_EQ` calls that compare exact error text run well past the width used elsewhere, for example the "not UTF-8, opened read-only; not written over" checks and the "Too many levels of symbolic links (os error 40)" one. A couple of `for` loops carry their body on the same line. `stamp_now` is a free function written entirely on one line. The file-writing code it tests has the same habits: many one-line `if (...) return ...;` forms, an `Fd` destructor with a one-line `if`, and a long `too_large` message expression. The process header aligns trailing comments unevenly across `Options`, `Output` and `StartError`.

The cause is simply that no single layout has been enforced, so each edit followed whoever wrote it. Fixing these by hand would drift again. I would rather apply one consistent set of rules mechanically to every file, probably through the project's formatter. The rules I am aiming for are these:
- A column limit of about 100.
- Access specifiers indented two spaces inside the class.
- Single-statement `if` and loop bodies always on their own line.
- Short function bodies kept on one line only when defined inside a class.

Under that last rule, `stamp_now` breaks onto three lines. `Output::success()` stays a one-liner because it is defined inside its struct.

This pass must change no behaviour at all. Most touched lines in the test file are assertions comparing exact strings. Wrapping must only move the break between arguments and must never split or alter a literal. Messages like "No such file or directory (os error 2)" and "Is a directory (os error 21)" must come out byte-for-byte the same. The raw string holding the expected compact JSON for the empty `e.json` file cannot be broken at all. It stays over-long, and only the call around it is reflowed so the opening `EXPECT_EQ(` sits on its own line. The conditional in the `readOnly` check keeps its exact expression and only moves to a continuation line.

Comment alignment in headers is the other fiddly case. In `Options`, the `env` member's type is long enough that its comment would not fit. The formatter breaks the declaration before the member name and leaves the comment trailing it there, and the neighbouring members' comments are realigned to a narrower column. In `StartError`, the `message` comment stops being padded out to match `not_found`. These changes are cosmetic, but I should read them once to make sure no comment ends up attached to the wrong member.

The same pass covers the other sources in the tree, not just this test file. That includes the save and read path with `encode_for_save`, `may_overwrite` and `read_file`, and the process header. Doing them together keeps one consistent result and avoids a second round of churn. The `may_overwrite` signature simply gets one parameter per line once it exceeds the width.

No new tests are needed, since nothing observable changes. What must hold is that the existing suite still builds and passes unchanged. That covers `ReadDecodesAndNormalises`, `AFileOpenedReadOnlyIsNeverWrittenOver`, `ALoopOfLinksIsRefusedAndLeftAsItIs`, `FailedWriteLeavesTheOldFileWhole`, `ListDirOrder` and the rest. Re-running the formatter over the result should then report no further differences.